When the outlook bar is given a look value it does not know, it still treats itself as having folder buttons. Button rectangles, hit testing, painting and background erasing are all decided by whether the look is the single-window one. Any other value, including an unrecognised one, is handled as if buttons existed. An unknown look should behave like the single-window look: no buttons are drawn or hit, and clicks anywhere land in the folder area. This keeps a bad value from producing broken drawing or stray button hits.

Right now every "does this bar have buttons?" decision tests `m_nStyle == StyleSingle`. That covers `GetButtonRect`, `IsDrawn`, the early return in `OnPaint`, the choice in `OnEraseBkgnd`, and the guard around the button redraw loop in `LayoutFolderWnds`. A look value outside the known set fails that equality, so the bar computes button rectangles, reports buttons as drawn, and skips default erasing. Whatever the layout assumes for the button height at that point, the result is probably meaningless rectangles and hit tests that answer with a button instead of the folder area.

The real question these places ask is whether buttons take up any height. So I want them to key on `m_nButtonHeight` being positive rather than on one named style. The alternative the code suggests is listing every known style in each check. That repeats a list in five places and has to be kept in step every time a look is added. The height is the geometric fact the rectangles are built from anyway. This only works if the single-window look and any unknown look both leave `m_nButtonHeight` at zero or below, so I still need to look at how `SetStyle` sets it. The redraw loop in `LayoutFolderWnds` can lose its own style guard, because `GetButtonRect` already returns FALSE whenever there are no buttons and the loop then draws nothing.

For the test, the existing hit-test table gains a case with an unknown look value, 9. A point near the top-left, {10, 5}, must come back as `HitFolderArea`, exactly like `StyleSingle` does at the same point. That pins down that unknown looks have no buttons.